The relay and the local tunnel client each build wire frames with their own private copies of the same header and data-frame code. Those copies can drift apart and break the protocol. The wanted outcome is one shared definition of how a frame is laid out, used by both sides.

This file has its own `header` helper. It sizes a buffer to `wire::kHeaderSize + extra`, writes the type byte, and puts the id at offset 1. `dataFrame` adds a 16-bit length at offset 5 and copies the payload at a literal offset 7. The tunnel side carries near-identical copies, but it copies the payload at `wire::kDataHeaderSize` instead of 7. The two agree only if that constant is 7, and duplicated layout like this is where mismatches creep in. I'm moving frame construction into the wire header, as `wire::frame` and `wire::dataFrame`, so the layout lives next to the put/get helpers and the constants.

I keep `header` as a thin wrapper that casts its `uint8_t` type to `wire::FrameType`. That way its callers, such as `errorFrame`, don't have to change. `using wire::dataFrame` keeps the existing call sites compiling. `Bytes` probably names `std::vector<std::uint8_t>`, but I should confirm that so the return types line up. `<cstring>` may no longer be needed here, which is worth a check. A test should pin the exact bytes for a header-only frame, a data frame with a payload, and a zero-length payload. The 16-bit size cast truncates large payloads, so callers still have to keep chunks within that limit.